The exercise field on the RMV report window and on the RMNRA report window misbehaves when it is empty. If the user clicks somewhere other than the very start, for example near the right edge, the year they type does not come out as typed. A click anywhere in an empty exercise box should start the input at its first position, so typing "2024" gives "2024".

The exercise box, fldExercicio, in TfRel_020 (RMV) and TfRel_006 (RMNRA) is probably a masked QLineEdit. With a mask, a mouse click in an empty field leaves the caret where the click lands and not at the first editable position. Digits typed after a click near the right edge then land late in the mask or get dropped. The date boxes on TfRel_004 probably have the same problem. The likely cause is the shared way these fields get their input mask. The fix should move the caret to the start on a click or focus whenever the field holds no real input. Patching each report separately would just repeat the same fix in several windows. That shared code still needs a look. Whatever changes must leave a click inside an already-filled field working as before, putting the caret where the user clicked.

For the test, I use one data-driven case that covers both reports. I build TfRel_006 with the argument 1. I turn off delete-on-close so the window can live in a unique_ptr, show it, and wait until it is active. Then I clear fldExercicio, click at width minus 4, type "2024", and check that the text is exactly "2024". The date fields get a matching test on TfRel_004.